On the exit window, pressing Enter while typing a free-release reason charges the car instead of releasing it. The reason field exists only for free releases, so Enter there should do the free release the reason was typed for. It should never take payment, and an empty reason should still be refused.

In ExitWindow::OnCommand, IDOK (Enter) falls straight through to the kExitPayId case, so Enter always calls Pay() whatever has focus. An operator who types "设备故障" into the reason box and presses Enter gets a charge rather than a release. I'll give IDOK its own block. It checks GetFocus() against the reason control, calls Release() when focus is on that control or inside it, and otherwise calls Pay(). The check has to accept children because the reason control looks like a wrapper: the test reaches the real edit through GetWindow(..., GW_CHILD), so focus usually sits on a child and a plain equality test would miss it. Giving the reason box its own default button would be heavier than this focus check.

Release() should keep refusing an empty reason. That seems to be true already, since the free button refuses without a reason. The test should load a third case and press Enter in an empty reason, checking that ShownCase() stays 3 and nothing is recorded. It should then type a reason, press Enter again, and check that Calls ends with "3 release 设备故障" and shows no pay.